If the player window is closed while an export is still running, nothing ensures the export stops before the window closes and the media it reads from is released. Closing mid-export should cancel the job, keep the window up until the export has actually finished, then close. A cancelled export should leave no partial output file behind, and no media should remain open.

Today the export tests cover an AVI and an MKV of the marked range, Cancel reaching the job, a failure naming the file, and playback continuing afterwards. None of them closes the window while an export runs. The export runs off the window thread and reads the open media through the controller. So if the close event tears the controller's media down right away, the job is probably left reading something that no longer exists. I need to check how the window's close handling treats an export in flight. The fix I want: when a close arrives during an export, cancel the export and ignore the close for now. When the finished notification arrives, do the deferred close. The other option, blocking the close event until the worker joins, would freeze the window thread. These tests deliberately show that thread keeps turning during exports, so I won't block it.

The test starts an MKV export at speed 7 with a marked range 1–40, then calls close(). Right after that, either the window is still visible or the export has already finished, which covers a job that happens to finish quickly. It then waits up to 60000 ms for the export to finish and the window to be hidden, and checks that nothing is still open. If the job reports it was cancelled, the MKV must not exist, so a cancelled job has to clean up its partial file. I'll also extend the file's header comment to mention this behaviour.